Big sector-aligned buffers, such as write buffers holding several seconds of recording, come from the ordinary heap today. Touching one for the first time faults once per 4096-byte page, and freeing it fragments the heap. Large buffers should use system memory in large pages instead, so their first touch is cheap and freeing them leaves the heap intact. Small buffers and existing behaviour stay as they are.

Today AlignedBytes::Reallocate rounds the capacity up to whole sectors and takes the block from aligned operator new. A private Free deleter hands it back to aligned operator delete. That is fine for small arrays, but a write buffer of several seconds then costs one page fault per 4 KB on first touch and leaves holes in the heap when it is freed. I want allocations at or above a threshold (kLargeCapacity, 4 MiB) to go through platform::MapLargeMemory, and to fall back to the heap when the mapping returns null. The deleter therefore has to know which path a block took. A member in the deleter, the mapped byte count with zero meaning heap, keeps unique_ptr as the owner and keeps the choice next to the pointer. A separate flag in the class would be easier to get out of step with the data.

The deleter has to be a public struct, with its call operator defined in the source file, so it can call platform::UnmapLargeMemory. The size passed to the unmap has to be the same rounded size that was mapped. The rest of the logic, the keep clamp and the memcpy, stays as it is. Tests should cover both sides of the threshold and the fallback when the mapping fails. They should also check that Reallocate keeps the existing bytes when a heap block is moved into a mapped one.